When Kelmot cannot start, the message box usually shows only a bare number, such as "14" when there is no vehicle log, or a number when the file is not a vehicle log at all. Users cannot tell what went wrong or which file is meant. In a few cases, such as a log from a newer version, the box shows words but drops the code that support relies on. Every start-up failure box should show the code first, then what is wrong in plain words, and name the log's file exactly once.

Today `Main` keeps a `plainMessage` that is filled in only for `StoreError::TooNew` and for a refused store lock. When a failure is reported, the box shows that message if there is one and the bare `failureCode` otherwise. So a missing store shows exactly "14". A garbage file, an empty file or another program's SQLite database shows some positive number and nothing else. A too-new store shows its explanation with no number. The tests pin all of this down: `missingStoreShowsOnlyItsCode` compares the text to "14", and the foreign-store test checks that the whole text parses as an int.

The cause is that the box has to choose between the code and the words. I want both, in a fixed order. The code goes on the first line, as it always has, so anyone who reads or quotes that number still finds it. The words from the error go on the next line. The store's path comes last, unless the words already contain it. I will build the text in one small helper that takes the code, the words and the store path, so every catch branch only has to record its words. `storePath` moves out of the try block so the helper can use it after a failure. A `StoreError` now always contributes `e.text()`, not only for `TooNew`. The generic `std::exception` branch gets its own sentence next to code 51.

I decided against always adding a "File:" line. Several messages probably embed the path already: the lock refusal formats it with `QDir::toNativeSeparators`, and the missing-store and empty-store texts seem to say "… at <path>" or "<path> does not hold …". Naming the file twice would be noise. Comparing the native-separator path against the words avoids that without each error class having to say whether it mentions the file.

There are some edge cases. A `StartupFailure` carries no words, so its box shows the code and probably a "File:" line if the path was already set. If the program folder lookup fails before `storePath` is assigned, the path is empty and no file line appears. The path must be compared in native form, because that is how the messages print it. Otherwise a Windows path with backslashes would not be found inside the words and would be repeated.

The startup tests need to follow. The missing-store test gets a new name and expects "14", a newline, and "There is no vehicle log at <path>." with the native path. The foreign-store data gains a second column holding the expected words. The garbage case expects "The vehicle log file is damaged or is not a vehicle log.", followed by a "File: <path>" line. The empty-file and tables-missing cases expect "%1 does not hold a vehicle log." with the path filled in and no extra file line. The test splits the text on newlines, checks that the first line is a positive integer, and compares the remaining lines to the expected list. That pins down both the order and the rule that the path appears once. The newer-store test now expects the text to start with "3422" and a newline before the existing sentence. It still checks that the failure code is `TooNew` and that the file is left untouched.

The StoreError texts themselves probably need a look, to make sure each one reads well on its own line and uses the native path wherever it names the file. The lock-refusal wording should also be checked against the new layout.